The simulator only offers the headset, soundcard51 and ravx ready-made devices through --device. The molk, tirp, 417r and gade chip devices exist in the USB library but cannot be picked from the command line, so nobody can plug them, look at their KS view or play audio through them without writing descriptor files by hand. I want all four selectable by name, listed in the usage text, and able to run the full play-and-capture cycle. That includes devices that play fewer channels than the client sends, whose received-audio WAV must still come out well-formed.

Right now ParseOptions accepts only "headset", "soundcard51" and "ravx", and any other name fails with "unknown device". ReadyMadeDevice maps those names to factories and otherwise falls back to MakeUac1Headset. The library already has MakeMolkDevice, MakeTirpDevice, Make417rDevice and MakeGadeDevice, each returning a ChipDevice whose .device I can hand back, just as the ravx branch does. So the wiring is straightforward: four more accepted names, four more branches, and an updated usage line. The usage line gets too long, so I'll split it and put --identification on its own line. The accept-list in ParseOptions and the branches in ReadyMadeDevice have to agree. Otherwise a name gets past parsing and then quietly turns into the headset fallback. A table would make that impossible, but for four names I'll extend both places and keep the style as it is.

Running these devices brings up a problem in FromSink. It builds device-received.wav with format.channels, which is the channel count of the client's source. Some of these chips take a 7.1 stream from the client and play only stereo. The sink then has fewer channels than the header claims, and any loop over out.channels that calls sink.Channel(c) would go past what the sink has. I'll use the smaller of the source count and sink.Format().channels.

In the descriptor builder, the max packet size is computed from rates.back(). That assumes the highest rate comes last in the list, so it should use the real maximum. Molk's and tirp's feature unit 13, the one feeding output terminal 3 or 6, should also use the same mv controls as their other feature units. A test should plug each new name and check that playback finishes. For a device that plays fewer channels than it is given, it should check that device-received.wav has the sink's channel count.